Building a score dictionary from a numpy-style similarity row is slow. Every element makes a scalar object that is then converted with float() one at a time. The scores should come out faster, with exactly the same float values and doc_id pairing as now.

Right now pair_scores iterates `sims` directly and pairs each value with the next doc_id. When `sims` is an array row, iterating it yields one scalar object per element, and each of those then goes through the float conversion. That per-element overhead is the cost. Arrays offer `tolist()`, which returns plain Python floats in one call, the same values float() would produce. So when `sims` is not an exact list or tuple, I fetch `tolist`, call it, and iterate that result instead. I keep it only if the result is an exact list. A missing attribute, a failing call or an odd return type clears the error and falls back to iterating `sims` as before, so generators and other iterables still work. Lists and tuples skip the probe entirely.

A test should check that an array row, a plain list and a generator all give identical dicts. It should also cover an object whose `tolist` raises or returns a non-list: that must still go through the old path with no error left set.